When the viewer is asked for its help or version text and its standard output is a pipe that nobody reads, as in `qnthelp --help | true`, SIGPIPE ends the process before the failed write can be noticed. The viewer prints no message and returns no exit status. This matters because the code already promises status 1 and a "qnthelp: standard output" message when the text cannot be written, as with a full disk. A closed pipe should be handled the same way, for both --help and --version. A test should hold this in place.

The entry point prints the help or version text through print_on_standard_output. That function writes with fwrite, flushes, and returns 0 only if both succeed. Otherwise it calls perror("qnthelp: standard output"), and its comment says the result is status 1. The comment names a closed pipe as one of the cases covered. In practice that case never reaches the check. A shell starts the viewer with SIGPIPE at its default action, so the write into a pipe with no reader ends the process by the signal. The check after the flush never runs.

The fix I want is to ignore SIGPIPE inside print_on_standard_output itself. The write then fails with an error and the existing perror and status path takes over. I scope it to this function, not to process start, because the process ends right after this print and the terminal is never taken. That keeps the change away from the front end and the rest of the program, which may rely on the default disposition. The comment should say why the signal is ignored, so nobody later moves it or removes it.

The test harness run_in_pipes needs a way to start the viewer with nobody reading its standard output. I'll add a Reader parameter that defaults to reads, so the existing callers don't change. With Reader::gone, the parent closes the read end of the out pipe before the fork. The child then has no copy of it to close, and the parent skips reading that fd afterwards. The child must also reset SIGPIPE to SIG_DFL after fork, because the test runner may itself ignore SIGPIPE. Without that reset the test would pass even without the fix.

The new test runs both --help and --version with Reader::gone. It expects status 1, where -1 would mean the viewer was ended by a signal. It also expects standard error to begin with "qnthelp: standard output", which pins the perror prefix rather than the system's wording of the error. Probably nothing else has to change, since the help and version paths both go through the same print function. That is worth confirming.